Today the effects dialog (Colors › Color Adjust, Image › Effects) always changes the image in place. The only way back is undo, and the source is changed in the meantime. I'd like the dialog to offer a choice: leave the source document untouched and open the result as a new document. The new document should have a name that tells it apart from the source, and the choice should stay as the user last set it for the next time the dialog opens. The filter dialogs are getting the same option, so the effects dialog should match them.

Right now RunEffectsDialog shows TEffectsDialog. If the user confirms, it copies the document's bitmap, runs effects::ApplyEffect in the background through a TDocumentChange, and so the result replaces the source pixels and adds an undo entry. There is no way to keep the source as it is. I'll add a checkbox named CBNewWindow next to OK and Cancel, reading its start state from QSettings. I'll also store the state after the dialog closes, even on Cancel, so the choice is remembered either way. When the box is checked, I'll run the effect with main.RunInBackground and not with TDocumentChange, so the source gets no undo entry. Then I'll open the result through OpenImageDocument under ResultDocumentName. That should give names like "name – Effect.ext", the same pattern the filter dialogs use. Last, I'll set a status message.

I'm adding the checkbox from outside the dialog so that TEffectsDialog itself stays the same. I'll find the layout that holds the QDialogButtonBox and insert the checkbox just before it. If no such layout turns up, the box probably won't be placed, so the test should check that it is visible.

For the test, I'll add one that opens noise in a new document and runs Gamma with the box checked. It should check that the box starts visible and unchecked. It should check that the active child is a new document whose caption is the source's base name plus " – Gamma Correction.jpg". Its pixels should equal ApplyEffect run on the original with the same settings, and it should be marked Modified. The source should keep its pixels and have zero undo entries. A second dialog, opened from a different menu and then cancelled, should open with the box already checked.